The catalogue file used for a lookup should be opened and locked the same way as the firmware file: only an existing regular file, kept from other programs while it is read, on POSIX and Windows alike. Today it keeps its own raw descriptor handling.

CatalogueFile holds a plain int fd. IsOpen checks fd >= 0, and NextLine bails out when fd < 0. The header promises an existing regular file that no other lookup or program holds at the same time. A bare descriptor is a POSIX notion, so the catalogue probably has its own open-and-lock code that doesn't match what the firmware loader does. The firmware loader already has LockedFirmwareFile with POSIX and Windows versions: a non-blocking open on POSIX, no-share access on Windows, and a rejection of pipes and devices. Copying that logic would leave two places to keep in step. I'll move the class to support/LockedFile, rename it LockedFile, and let both users share it. FirmwareFile's include and its LoadHex and LoadBin signatures change to match.

CatalogueFile then owns a LockedFile member. IsOpen forwards to it, and Fill calls file.Read into the 64 KiB buffer after sliding any unread bytes to the front. A result of zero or less sets atEnd, so a read error ends the line stream quietly instead of failing. Tests should check four things: a catalogue another program holds doesn't open, a FIFO under the catalogue name is refused, lines that straddle a buffer refill come back whole, and a CR before the LF is stripped.